`vexor monitor` and `vexor stats --link` do not cope with a port or input that stops being usable. If the device goes away mid-monitor (USB adapter unplugged, the other end of a pseudo-terminal closed), monitor carries on silently and can end with status 0. A frame still being received when the run stops is dropped rather than printed as incomplete, the way `vexor decode` prints one. `stats --link` given a FIFO or device can wait forever for an end that never comes. Monitor should stop with status 1 and a one-line reason, and `stats --link` should refuse non-regular files up front.

Right now cmdMonitor loops until a stop signal, an output failure, or the optional duration runs out. Nothing in that condition looks at whether the port still works. So when the device disappears, the loop keeps waiting for deliveries that never come, and Ctrl-C then exits with kExitOk, as if the run had gone fine. The link is gaining a loss report: lost() and lostReason(), set once when the worker sees a hang-up or a read error and closes the port. I'll add !link.lost() to the loop condition so the loop ends as soon as the port is lost. After stopLink I'll still drain and print everything the worker had delivered. Only then do I print "vexor monitor: PATH: reason" to stderr and return kExitFailure, so the output is complete before the error line. The help text has to say that exit status 1 now also covers a device that goes away during the run.

Second, a frame the worker had started but not finished is lost when the run stops. decode prints such a frame at the end of a stream, and monitor should print it the same way. After the final drain I'll ask the worker for unfinishedFrame(). If it is non-empty, I write it with appendIncompleteJsonLine or appendIncompleteTextLine, depending on the json setting. This happens before the last writeOut, so it lands in the same flush. The help gets a sentence about it. stats --link needs the same fact: I'll set incompleteAtEnd from whether the unfinished frame is empty, after stopLink, so the replay counts match decode.

Third, error text. withoutSlotName takes link.lastError() and strips a "COM1 (path): " or "FILE (path): " prefix by matching the exact string. That silently breaks if the link ever words its prefix differently. The link will offer lastErrorReason(), the reason on its own. So I'll replace withoutSlotName with a small pathAndReason that joins displayPath(path) and the reason. Using displayPath, which comes from link_texts.h, shortens the path the same way the link's own messages do. The loss message takes the same route.

Fourth, stats --link decides the replay is over when link.idleAtEnd() holds and the queue is empty. A FIFO or a character device has no end, because its writer may just be idle, so the loop can spin forever. Before starting the link I'll stat the path and throw a UsageError naming the path if it is neither a regular file nor a directory. The message also points the user to plain `vexor stats`. I let directories through on purpose so that startLink reports its own reason for them. If stat itself fails, for example because the file is missing, I also fall through, so the link's open error is what the user sees.

Fifth, the replay loop can also hit a read error now. Producing a report then would give counts that look complete but are not. So when link.lost() becomes true I stop the link, print "vexor stats: reading PATH: reason" and return kExitUsage, which matches how the existing "cannot read" failure is treated. The port layer is probably also rejecting non-character devices and pty masters in the same change; that is the other side of these messages and needs a look to keep the wording consistent.

Tests should pin down the following. Monitor on a pseudo-terminal whose master is closed mid-run exits 1 with exactly one stderr line of the form "path: reason", and any frames delivered before the loss are still printed. A partial frame left at stop appears as an incomplete line in both text and JSON output. stats --link on a FIFO is a usage error that does not hang. incompleteAtEnd is 1 when a recorded file ends mid-frame and 0 otherwise.